Files and folders whose on-disk names are not NFC UTF-8 cannot be used from the file panes. Opening, previewing or acting on them from the row menu fails, or hits the wrong path. The pane should still show a readable name, but every operation has to reach the real item on disk.

Today `list_fs_rows` turns each `d_name` into an NFC string with invalid bytes replaced. It keeps the raw bytes only in a local vector that `fill_rows` uses for `fstatat`, and then throws them away. Every later path is built from `FsEntry::name`: previews, double clicks, Enter, row menu choices and `selected_target_item`. So a name stored decomposed, for example from macOS, or a name with invalid bytes yields a path that names no file.

I will add `disk_name` to `FsEntry` and keep `name` for display and sort order only, rather than trying to map the shown name back to disk bytes, because that mapping is lossy. The ".." row gets ".." for both. The table outcome, `apply_fs_keys`, `apply_fs_outcome` and `TargetItem::path` switch to `disk_name`, while messages keep the shown name. The contracts of this header (`apply_action`, `open_fs_row`) should state that `name` is the disk bytes. Other callers, such as the move dialog, still need a look. A test should list a folder holding an NFD name and an invalid-UTF-8 name and check that opening, previewing and targeting each one resolves to the real file.